When markup text escapes a character with "&" and that character is not plain ASCII (a Greek alpha, for instance), only its first byte is treated as escaped. The remaining UTF-8 bytes count as ordinary text characters. Width and line-height measurement then come out wrong. An escaped character should be skipped whole, whatever its encoded length, and the text after it should measure normally.

Today the markup scanner handles '&' by advancing the reading position by exactly one byte when one remains. That works for ASCII. For a multi-byte UTF-8 character such as U+03B1, the continuation byte is left at the reading position, and the next pass takes it as a text character. So "&α" samples a line height where it should sample nothing, and "&αb" measures wider than the base-size "b" alone. The fix is to move past the lead byte and then keep advancing while the byte at the position matches the 10xxxxxx continuation pattern (byte & 0xC0 == 0x80), stopping at the end of the text. I'll put this in a small helper called from the '&' case rather than adding a special branch inside TextCharacter. That keeps the rule "the escaped character is never looked at" local to the escape. The bounds check still covers a trailing "&" with nothing after it. This only affects escapes; other handling of multi-byte characters may deserve a separate look.

The tests should pin this down. In the width suite, "&\u03B1b" should measure 14, the same as "&^b" and "ab&". In the line-height suite, "&\u03B1" should sample 0, like "&a". Also, "&\u03B1b" should sample 12, the same as the "a^b" and "a$b" cases, which shows the following text is still measured normally.